When a Collada export fails partway through writing to a separate output path, the document at that path is left half-written or replaced. Any failed export should leave the output path holding exactly what it held before, whether it failed reading the input or writing, and whether or not the output is the input file.

Today the test in ColladaInputFailure encodes uneven behaviour. The old contents ("kept") survive only when the input is unreadable, or when the output is the same file as the input and the write fails. A different output path that fails during writing loses its previous contents, which means the output is opened in place and truncated before anything is known to succeed. The header for scaleUvFile now promises that the output is written as a new file that replaces the old one only once it is complete (OutputFile::openReplacing). Collada export should probably follow the same pattern for every output, not only when the output is the input.

The test expectation then becomes simple: kept is true exactly when the result is not ExportResult::ok. I keep the check that the directory holds a single entry after each case. That pins down that no temporary file is left behind on failure, and that a successful replacement does not leave a stray file beside the document. The exporter itself needs to be checked to confirm it goes through the replacing open for every output path.